The hex dump formatting and the helper that turns exception class names into readable words have no tests in the core test file, so a layout slip (column padding, the marker line, wide offsets, byte replacement for terminals) or a wrong prefix strip would go unnoticed. Please pin both down with table-driven tests that give the exact expected output. While there, tidy the existing tests in that file: merge the version parse and refusal tests, drop the separator comments, and make the rows compact. The tidying must keep what each existing test checks.

The core test file covers versions, objects, messages, text, and streams, but it says nothing about the hex dump formatter or the readable class name helper. Both produce text that people read directly, and both have enough layout rules that a regression could slip through unnoticed. I want one test for each, written as tables of exact expected strings. That matches the style the file already uses for versions and ExpectBytes.

For the hex dump I need a small Options builder that sets bytes per line, base offset and alignment, and fixes the line separator to "\n" so the expected strings stay readable. AsciiOnly goes on top of that. Each row then names its case and gives the full dump. The rules worth pinning are these. The offset has eight hex digits, or more when the value needs them, as with 0x123456789. Bytes are separated by single blanks, with an extra blank after the eighth of sixteen. A short last line is padded so the text column lines up. Control bytes print as dots. With alignment, the first line starts on the grid (0x20 for a base of 0x22) and leaves blanks. The marker gets a few rows. In the middle, the line splits and continues with the same columns and blanks ahead. At the first byte, the marker line comes before the data. At the end, it comes after. Outside the range, nothing changes. High bytes pass through untouched unless AsciiOnly asks for dots. The marker is optional, so the row holds a std::optional<int64_t>. One row deserves a second look: when the marker falls in the middle, the continuation line repeats the offset 00000000 rather than 00000002. I am pinning the formatter's current behaviour, so I will write that exactly as it is. If it looks wrong on review, that is a separate question.

For class names, I want rows that between them strip four different prefixes: ESwm, E, EMm, and ESw. Each row should split the rest at capital letters, and an all-capital name like ERPN should stay "RPN" rather than break into letters. Using << name instead of SCOPED_TRACE keeps each row short.

The tidying has to leave every check intact. The parse and refusal tests merge into one, ParseTextAndRefuse. The rows and the refused texts, with their message, stay as they are. The compare-operator table becomes one "+/-" string per operator, giving its answers below, at and above 1.01. That carries the same six-by-three truth table in less space, and the invalid-operator and 256-limit checks stay. In the restricted stream test, a small read lambda returns the bytes read as a string. That replaces paired checks on count and content, and since only the bytes actually read are used, the buffer needs no zeroing. In the temp-stream test, the name is read straight from TempFileName() inside the block instead of being kept in an outer variable. The separator comments go, and some calls to ExpectError that span lines fit on one.

I also need to include the hex dump header and <optional>. The other test files are being tidied in the same spirit, with ResultOrError from the shared test support taking over some error checks. Those files get their own changes, so this file only needs its includes to stay correct.

What the new tests must hold steady is the exact text of each layout, including trailing blanks on padded lines, because column alignment is the whole point. The readable names must hold steady for every prefix family. The existing tests must keep checking the same values they check today.